The emulator cannot stand in for a real pairing session. A headset switched on in service mode never streams its status, so the dongle never finds it or reads its channel map. A LINK also cannot keep a newly assigned address or PAN until it leaves service mode. Without both, the pairing page cannot be tested end to end against the emulator.

Today reconcile() stops the status stream outright whenever headsetM.serviceMode is set. With the dongle in service mode, the only thing that lets a headset stream is dongleM.streamInServiceMode. Real pairing is the reverse of this. The headset is the one in service mode, and it has to be heard only while the dongle is in service mode too. So I give HeadsetModel a per-headset streamsInServiceMode flag rather than reuse the dongle flag. The headset streams when it is in service mode, streamsInServiceMode is set and the dongle is in service mode. Out of service mode the old rule still holds. The flag defaults to false, so existing tests keep their behaviour.

On the LINK, GRCP 0 and 1 currently apply the new PAN or address right away. Some devices only take them on leaving service mode. I add addressOnServiceExit with pendingPan and pendingAddress, where -1 means none. A new setLinkServiceMode applies the pending values on exit, both for LCP 101 and for the dongle's own exit. For LCP 101 the change happens after the reply, so the reply still goes out under the old address. The test-app commands and the pairing-page tests should check that discovery happens only while both sides are in service mode, and that a LINK's address changes only after exit.